When a camera's program dies while the host is only waiting for frames and not closing the port, the driver gives the user nothing useful today. The loss is not clearly reported, and the later close can hang. The loss should be reported once, within the heartbeat timeouts Aravis uses. The line should read "camera <model> does not answer any more, port=<port>". A later close of that port should then return promptly and leave no live objects behind. Users need to know which camera and port died without the host locking up.

There is already a test for a camera killed mid-stream, where the host closes the port. It checks that the close finishes within three seconds and that the camera opens again afterwards. The other case is a host that keeps waiting after the camera's process is gone. Aravis notices lost control through its heartbeat and signals it, but probably nothing in the driver turns that signal into a message for the user. The close then still has to wind down a stream whose device is gone.

I want the control-lost handling to emit the line exactly once, naming the model and the port. It also needs to leave the port marked as dead, so that closeCVLPort skips any talk with the device and only releases objects. Reporting once matters because the signal, or the failing stream, may fire repeatedly. So a flag on the port, set the first time the loss is seen, should guard both the message and the shortened close. The log call probably has to go through the same host logging path that HostLog records.

The test pins down the following. It opens with a fixed frame rate and streams until at least five completions arrive, then kills the server. It waits up to 15000 ms for the line. It then waits another 500 ms and counts the matching log entries, expecting exactly one. The close must finish within 1000 ms, and LiveObjects must report zero afterwards, so no device, stream or buffers leak on this path.